When an Exchange account's body-field settings gain a new key (for example "cost" added next to "host"), bookings that have not changed in Exchange keep their old BodyFields after a restart. This happens whenever the rowset is loaded from the cache. The new key only shows up once someone edits the booking. The new settings should reach every booking after a restart, with each unchanged booking fetched from Exchange once and not again after that.

Today, after a restart, the cached rowset is loaded and each item's change marker is compared with what Exchange reports. If nothing changed, GetItem is skipped and the stored row is reused, including its extracted BodyFields JSON. The neighbouring test for a changed organizer setting shows that some settings already force a re-read of unchanged bookings through the cache. I suspect the body-field configuration (model and key list) is not part of what decides whether a cached row is still valid. So the rows built under the old key list look current. I need to confirm how that existing mechanism stores and compares settings. Then I can fold the body-field model and keys into it rather than add a separate path.

I'd rather not compare the keys in the cached JSON against the configured keys. A tag that is missing from a body never appears in the JSON, so that comparison would re-fetch forever. The cache does not appear to keep the raw body, so re-parsing it locally is probably not an option either. Removing a key or switching the model should invalidate the same way, and key order ought to be settled deliberately. The test should pin three things: exactly one GetItem on the first read after the restart, the merged {"host","cost"} result, and that a second read reports no change and makes no GetItem call.